Stay-on-top on the clock strip does not hold up reliably. After hiding and showing the clocks, the strip may lose its always-on-top state, and turning the option off afterwards may not take effect. The setting should survive that round trip and toggle cleanly, and the strip should stay visible throughout.

Today ApplyStayOnTop changes only the native QWindow's flag with window->setFlag when a handle exists. In that case the QWidget's own windowFlags() is never told. So the widget and its native window can disagree. Anything that later rebuilds or reapplies flags from windowFlags() would drop or resurrect the hint. Hiding and showing the clocks is probably such a path. I want the widget to stay the source of truth. I compute the full flag set from windowFlags() with the hint added or cleared, record it with overrideWindowFlags, and push the same set to the native window with setFlags. I avoid setWindowFlags while a handle exists because it would hide and re-create the strip. Without a handle, setWindowFlags with the computed flags is fine.

The existing test already checks that stay-on-top turns on and the strip stays visible. I'll extend it. After two HideClocks1Click calls, the hint must still be set. A further StayonTop1Click must clear it while the window stays visible. ExploreDlg still gets SetStayOnTop as before.